Some GUI harness tests need to stand in for the real program inside a private mount namespace, which only works as root on a kernel that allows it. Right now the tests cannot tell beforehand whether that is possible. They need a reliable way to check, so they can skip cleanly instead of failing.

The harness already forks and waits on children in helpers like runDriven, so it has the process plumbing it needs. What it lacks is a way to know whether mount-namespace isolation will work before a test depends on it. Checking geteuid alone is not enough. A root user inside a container, or under a seccomp or user-namespace policy, can still have unshare(CLONE_NEWNS) rejected. So I probe for real. I return false at once when the process is not root. Otherwise I fork a child that calls unshare and exits with 0 on success or 1 on failure, and I reap it with waitpid. The probe runs in a throwaway child so the test process never enters a new namespace itself. That is also why I don't just call unshare in place.

I count success only when fork returned a positive pid, waitpid returned that same pid, and the child exited normally with status 0. A failed fork or a child killed by a signal reads as false. This needs the sched.h include. The declaration in the header, and the tests that branch on this check, still need a look. A test should pin down that a non-root run reports false, and that a root run reports whatever the kernel actually permits.